The show-file round-trip fuzzer passes over wxWidgets assertions silently and can block on the modal messages a load pops up. Without the toolkit initialised, loading may not behave as it does in the application. The fuzzer should count any toolkit assertion as a crash and answer load messages at once, so problems get reported and runs never hang.

Today the fuzz target only defines LLVMFuzzerTestOneInput. It loads arbitrary bytes as a show, saves, reloads and compares the two saves. Nothing initialises wxWidgets, so code reached during a load that relies on the toolkit may misbehave. A wxASSERT that fires goes to the default handler, which is not a failure the fuzzer sees. Any message box the load raises through the modal seam would wait for a user. I'll add LLVMFuzzerInitialize. It keeps a static wxInitializer alive for the whole process and installs an assert handler that calls __builtin_trap, so libFuzzer records the input as a crash. It also installs a modal handler through pqSetModalHandler that returns 0x0004 straight away. The intent is that every message gets OK; I still need to confirm that 0x0004 is the OK code for this seam.

I do this once in initialise, not on every input, because toolkit setup is process-wide and costly. I trap rather than log so that asserts are treated as real bugs. The file comment should say that assertions are failures and messages are answered.